The VmErase test that checks nvme-cli still sees the same namespace after a format binds a reference to the result of `get_child("Devices", ptree())`. That reference can dangle, so the device-count and serial checks may read freed memory. The test should check a valid tree.

In this test the "list after" JSON is parsed into `list`. Then `const ptree& devices` is bound to `list.get_child("Devices", ptree())`. The defaulted overload of Boost's `get_child` returns a reference to the default argument when the path is missing. That default is a temporary that dies at the end of the full expression, so `devices` can refer to a destroyed object. Binding it to a const reference does not extend its lifetime, because the function returns a reference and not the temporary itself. When the key is present we get a reference into `list` and nothing goes wrong. The bug only appears when "Devices" is absent, which is exactly when the `ASSERT_EQ(1u, devices.size())` check ought to fail cleanly.

The simplest fix is to hold the result by value. Copying a small tree costs nothing in a test, and the copy owns its data on both paths. I will add a comment so nobody turns it back into a reference. The same pattern occurs elsewhere, in `nvmeReference` and `smartctlAttributes`, where a range-for loops directly over the defaulted `get_child`. Those get the same copy-then-iterate change. The existing assertions already cover what matters: exactly one device, with the expected serial and `/dev/nvme0n1` path.